Popup menus ignore item bitmaps. An item that sets a bitmap, whether an MFT_BITMAP item, a bitmap given through MIIM_BITMAP, or one of the predefined HBMMENU_ glyphs, shows only its text. Owners that use HBMMENU_CALLBACK are never asked to measure or draw their bitmap. Programs that put icons beside menu commands therefore get bare text menus. The wanted outcome is that bitmaps sit in their own column between the check marks and the text, with text in the same column lining up after them. For HBMMENU_CALLBACK items, the owner should measure the bitmap and then draw it into its cell.

Right now the popup painter knows nothing about item bitmaps. LookOf fills a MenuItemLook with the text, the font, the check/radio state, the submenu arrow and the default flag. PaintPopupItem then hands that look to CurrentPainter().MenuEntry, which draws the label starting just after the 16-pixel mark column. Owner-drawn items take a separate path. PaintPopupItem builds a DRAWITEMSTRUCT inline, mapping MFS_HILITE, MFS_GRAYED, MFS_CHECKED and MFS_DEFAULT to ODS_ flags. It sends WM_DRAWITEM to MenuTrackingOwner(), or to the menu window's GW_OWNER if that is null. The item's bitmap is never looked at.

The layout side is changing with this. Each item gets a bitmapColumn, the width of the widest bitmap in its popup column, and a callbackSize, the owner's WM_MEASUREITEM answer for an HBMMENU_CALLBACK bitmap. The mark column width moves to a shared kMenuMarkColumn. The painter gains MenuItemBitmap and two look fields, bitmap and bitmapColumn. MenuEntry uses them to draw the bitmap cell and push the text right. So in this file, LookOf only has to copy item.bitmap and item.bitmapColumn into the look. After that, ordinary bitmaps and HBMMENU_ glyphs come for free through MenuEntry.

HBMMENU_CALLBACK is different because the owner draws it. I want it sent through the same WM_DRAWITEM channel owner-drawn items use. That means the state mapping and the choice of owner window would otherwise be written twice. I am pulling them out into OwnerDrawState and DrawingOwner, and PaintPopupItem's owner-draw branch will call them too. That branch keeps its behaviour: same flags, same owner fallback, and it still sends nothing when no owner exists.

For the callback bitmap I let the painter draw the whole entry first: background, highlight, marks and text. Then I send WM_DRAWITEM so the owner paints over it. The painter has no way to draw this bitmap, so its cell simply stays empty until the owner fills it. I also considered routing the callback through MenuItemBitmap. I decided against it, because the painter should not be sending messages to windows.

The rectangle I hand the owner is the callback size centred in the cell. Horizontally the cell starts at item.rect.left plus kMenuMarkColumn and is bitmapColumn wide. Vertically it is centred within the item's height. I pass itemID, itemData and the menu handle as hwndItem, matching what owner-drawn items get. A few edge cases need care. With no owner, or with bitmapColumn at zero or below, nothing is sent. bitmapColumn could be zero if layout has not produced a column, so the guard is needed. An owner that answered zero for the size gets an empty rectangle, which is harmless. Owner-drawn items return early and never reach the callback path. Separators are skipped by the layout, so they carry no bitmapColumn.

A test should cover four things. First, a plain bitmap item's text starts after the bitmap column, and text-only items in the same popup column line up with it. Second, an HBMMENU_CALLBACK item sends WM_MEASUREITEM at layout. It then sends WM_DRAWITEM with a rectangle of the measured size centred in the bitmap cell, and with ODS_SELECTED set while the item is highlighted. Third, an owner-drawn item still gets its WM_DRAWITEM with item.rect and the same state flags as before. Fourth, with no owner available, painting a callback item sends nothing and causes no crash.